Saving an output today can destroy a file that is already at the target name. The check for an existing file happens before the final rename, and the rename replaces whatever is there by then. Another run or another program can put a file there in between. Crashed or killed runs also leave hidden ".tekstoria-….part" files (and ".part.XXXXXX" files from the ZIP writer) in the user's folders, and nothing removes them. I want saving never to overwrite a file that appears at the last moment. Such a file should go to the trash where the caller asks for that, and otherwise the output should take a free name. Abandoned temporary files should be cleaned up, and callers should learn the name the output actually got.

Right now `AtomicFile::open` makes a `QTemporaryFile` named ".tekstoria-XXXXXX.part" in the target's folder, and `commit` syncs it by reopening the path and then calls `std::rename`, which silently replaces the target. The "keep the existing file" policy sits outside this class, in `Trash::makeWayFor`. Callers run it just before commit: it looks, trashes or picks `uniquePath`, and only then renames. That is check-then-act. A file that lands at the name after the look is lost. The LibreOffice path has the same flaw through its own `moveIntoPlace`, a plain `rename` with an `AtomicFile` fallback on `EXDEV`.

The fix has to put the no-replace guarantee into the operation that gives the file its name, so the decision moves inside `AtomicFile`. I'm giving it a claim policy: trash the holder, or take a free name. `commit` then loops. It places the file without replacing, and on `EEXIST` it either trashes the holder and retries, or switches `m_targetPath` to `uniquePath(m_requestedPath)`. Trashing gets only 10 rounds, because another run may keep putting its output back at that name. After that it falls back to a free name. The loop is capped at 1000 attempts in total. The notice texts that `makeWayFor` used to build come along unchanged, and `makeWayFor` itself goes away.

Placing without replacing depends on what the file system offers. The first choice is an unnamed `O_TMPFILE`, named later with `linkat(..., AT_SYMLINK_FOLLOW)` through /proc/self/fd. That needs /proc, and a link never replaces an existing file. As a bonus, a crash leaves nothing behind. If `O_TMPFILE` is unsupported (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), I fall back to a named temp file from `mkostemps` and commit it with `renameat2(RENAME_NOREPLACE)`. If that call is unsupported, I use `link` followed by `unlink`. As a last resort I do an `lstat` followed by `rename`, which is the best that is left on some network and FUSE file systems. `fsync` now runs on the open descriptor instead of a reopened path.

Leftover files need care. A named temp file holds an `flock` for as long as its writer lives. Cleanup removes a ".tekstoria-XXXXXX.part" or ".part.<suffix>" file only if it is a regular file owned by the current user and the lock on the base file can be taken. A suffixed file whose base file is gone is removed outright. There is a race: between `mkostemps` and `flock`, another process's cleanup can unlink our fresh file. So after locking I compare the `fstat` of the descriptor against a `stat` of the name, and retry up to 10 times. The destructor unlinks the file while still holding the lock. Cleanup runs once per folder per process, behind a mutex.

The other callers change with this. Conversion output and the ZIP writer need "move this finished file into place", so I'm adding `moveFrom`. On the same device it fsyncs the source and claims the name directly. Otherwise it copies through `open`/`commit`. The ZIP writer now has libzip write into a `TempDirectory`, so its stray files never show up in the user's folder. `write`, `PdfWriter::write`, `writeAtomically` and the ZIP writer report the path actually used, since it may now differ from the one asked for. The plain constructor probably defaults to a free name, so existing callers of `write` no longer replace files. Their callers still need a look to make sure they use the returned path.

Tests should pin down a few things. A file created at the target after `open` but before `commit` must survive: in one mode it ends up in the trash with the matching notice, in the other the output takes a free name. A stale .part file is removed on the next `open` in that folder, while a locked one is kept. `moveFrom` works both within a device and across devices. The unnamed-file path leaves nothing behind when the object is destroyed without a commit.